The fuzz target for the display's format texts needs a full widget application and builds a real text edit just to exercise heading parsing. The heading format should be checkable on its own, without widgets, so fuzzing is lighter and tests only the parsing, not the rendering.

Right now case 1 of the fuzzer creates a QTextEdit and calls FillHeading. FillHeading parses the text as lenient JSON and reads each member's schriftgroesse, fett, farbe, schriftname and text. It reports a FormatValueError as "ÜberschriftText Fehler: …" and appends runs to the document. Because of that widget, LLVMFuzzerInitialize has to construct a QApplication. The parsing is tangled with document editing, so the fuzzer cannot reach it any other way.

I'll move the parsing into a widget-free reader in HeadingCells.h that returns the cells with their text and look. FillHeading will call it, append one run per cell, and return the list so callers can still see what was read. The fuzzer then calls the reader directly with the quiet sink and drops the result. The other fuzz cases and the offscreen platform stay as they are. I'll switch to QGuiApplication rather than drop the application, because colours and fonts probably still want a GUI application. Text that does not parse should still give no cells and no message, and unreadable members should still be reported and skipped. Tests should pin that down, plus FillHeading producing the same runs as before, and no abort on any input.